When a scene collection is imported, filters on one source can share a name, be nameless, or carry a name that loads differently (one containing a NUL). The same goes for transitions. Because the program looks these up by name, duplicates shadow one another and become unreachable. Each filter within its source, and each transition, should get a distinct name. The current transition, quick transitions and per-scene transitions should still point at the transition they meant.

Today ImportScenes runs GiveRecordsTypes and UniqueSourceNames and then translates the collection. Only sources get unique names. Filters and transitions keep whatever names the file gives them. Because a filter is found by name among its own source's filters, and a transition by name among the collection's transitions, two entries with one name collapse into one at load time. An empty name, or one that loads under another form, has the same effect. I'll add a pass right after UniqueSourceNames that visits every record in LoadOrder and makes its "filters" list unique on its own. Then it does the same for the "transitions" array.

I'll use the shared UniqueListNames helper rather than reusing the global source-naming logic, because these names only need to be unique among their siblings. It keeps the first valid holder of a name and renames the rest with StudioVariant. It also returns a map from each original name to the name its first record now carries. Nothing refers to filters by name, so that map is only used for transitions. I apply it to "current_transition", to each "name" in "quick_transitions" when that is an array, and to private_settings.transition on scene records. Non-string or missing references are left alone.

Tests should cover these cases. Duplicate filter names on one source are renamed, but the same name on two different sources is not. Duplicate transitions are renamed. References to a duplicated name resolve to the first record. A nameless transition gets a name.